The spectrum view's harmonic grid and the note-grid filter have no pixel-level checks. The harmonic grid should draw faint one-pixel yellow lines at whole-number multiples of the lowest node when harmonic snap is on. It should stop after the 64th harmonic, skip a fundamental that sits below 20 Hz, and draw nothing when there is no node or the lowest node is above 20 kHz. With the note grid filter set to roots, only root notes should be drawn, in mint. A regression in any of these would be easy to miss by eye, so each should be pinned down.

The rendering tests in this file already snapshot components and compare single pixels against an expected colour. The knob tests end with a caption check. The helpers I need are probably already present earlier in the file: `gradientAt` gives the panel background at a pixel, `blend` mixes two colours by an alpha, `EXPECT_PIXEL_NEAR` compares with a tolerance, and `EditorTestSupport` provides `makeConfig` and `setParameter`. Nothing here covers `SpectrumComponent`'s harmonic grid or the note-grid filter, so a change to the frequency-to-column mapping, the harmonic cap, or the filter logic would go unnoticed.

For the harmonic grid I want one table-driven test. Each case gives a lowest node frequency and a set of columns, and each column is tagged as a harmonic line, a plain panel, or the ordinary grid line. I use a `TestWithParam` with a `PrintTo` so failures print a readable case name. A 1028×524 view makes the log-frequency columns land on integers I can reason about. At 100 Hz, 300 and 400 Hz fall at columns 406 and 448, and 350 Hz at column 428 must be bare panel. At 20 Hz, harmonic 64 (1280 Hz, column 616) is the last one drawn and 65 at column 618 is absent. At 18 Hz the fundamental is below the visible range, so column 14 must show the normal grid colour rather than a yellow tint, while 36 Hz and 54 Hz at columns 99 and 158 are drawn. The expected colour for a harmonic line is the panel gradient blended with "yellow" at `harmonicGridAlpha`. Using that config value rather than a hard-coded number keeps the test valid when the style is tuned.

Checking a few chosen columns is sharper than comparing whole images, but it cannot show absence over the whole width. For the cases where nothing should appear, I render with `harmonicSnap` on and off and require every pixel to match. I do this with no node at all and with a single node at 20200 Hz. That comparison passes trivially if the toggle simply does nothing. So I then add a 1000 Hz node and assert the images differ, which proves the comparison can detect a grid.

The note-grid filter gets a single focused test. With note snap on, mode set to Major and the filter set to Roots, C4 at column 386 must be mint, blended at `min(2.8 * noteGridAlpha, 0.58)`. That alpha mirrors how root lines are emphasised and probably has to match the drawing code exactly, so I will check it there. D4 spans columns 402 and 403, and both must be bare panel, since a note can straddle two pixels and a half-drawn line would otherwise slip through.

Tolerances stay small: 2 for plain comparisons and 3 for the blended root line, where rounding compounds. I sample at fixed rows (200 and 60) away from the curve and node markers, though I should confirm that nothing else such as labels or the response curve is drawn at those rows and columns by default. Adding the node before setting the parameter keeps the snapshot deterministic.

If any of these column numbers fail against the current drawing code, that points to either my mapping arithmetic or a real mismatch. The harmonic cap at 64 and the skip below 20 Hz are the behaviours most worth confirming in the drawing code before trusting the table.